At the desk, clearing a card or making a large recharge happens as soon as the button is pressed, and a slip can't be undone. The operator should confirm first, and see the card number, the holder and the balance. Some operations also need a line of typed text from the operator.

The Dialogs interface can show a message, pick folders, files and a printer, and open a progress window. It has no way to ask a yes-or-no question, and no way to take a line of typed input. So the desk's clear and recharge go straight through. I add two methods. The first is ask(text, owner), which returns a bool and is captioned with the system-prompt text. 否 is the default button and Esc also answers 否, so a stray Enter or Esc never goes ahead. The second is askText(prompt, owner), where an empty result means cancelled. Both follow message()'s threading, which the Qt version probably handles by routing onto the UI thread. I use an abstract method instead of a raw QMessageBox because the tests run through FakeDialogs.

QtDialogs and FakeDialogs both have to implement the new methods. The fake needs queued answers that fall back to 否 once they run out. It also needs a questions() log and a whileAsked hook for what happens while a question is open. The desk rig's press() answers a question and then forgets the answers nobody used. CommandQuestion builds the question text. For a recharge, it skips the question when the amount is below ConfirmedRechargeYuan or above MAX_RECHARGE_YUAN. Tests should cover these cases: 是 proceeds, 否 or an unanswered question cancels, and a recharge outside the range asks nothing. The holder should read as not looked up when the lookup was for a different card.